Two numbers from the benchmark suite are misleading. The "sqlite3 -json | gzip" floor reports a peak memory for its child processes that seems to include the benchmark process's own memory from before the children start, so the floor looks far heavier than those tools really are. The list_members timing also counts the time to parse the answer back into JSON, which the pages don't pay inside the command. I want child peaks that reflect only the children and command timings that stop at the answer text. The export benchmarks, which hold a whole archive in memory, should not skew the runs after them.

Today `spawn` returns a small `Child` wrapper and `finish` reaps it with `wait4`, returning `ru_maxrss` as the child's peak in KiB. The trouble is the process these children start from: it is the benchmark binary, which by then holds a seeded database, an app and possibly an export archive. The rusage maximum for a child started from that process can include this process's memory from before the child's exec, so the sqlite3 and gzip peaks reported by `BM_SqliteJsonGzip` can be mostly our own footprint. I can't trust that figure as the floor.

The kernel already tracks each live process's high-water mark as `VmHWM:` in `/proc/<pid>/status`, and that is counted after exec. So I'll read it while the children run. I'll generalise the existing `rss_kib` reader into `status_kib`, which takes the status file path and the field name, and keep `rss_kib` as a thin wrapper over `/proc/self/status` for existing callers. A new `wait_all` takes the pids, and on each pass reads `VmHWM:` for every child still running, then calls `waitpid` with `WNOHANG`. It keeps the largest value seen, drops children as they exit cleanly, throws "a floor process failed" on a bad exit as `finish` did, and sleeps 5 ms between passes. Both pipeline stages then go through one `wait_all({dump, pack})`, so the two are watched side by side instead of one reap blocking while the other's peak is never sampled. `Child` adds nothing once rusage is gone, so `spawn` will return a plain `pid_t`, and `<sys/resource.h>` is no longer needed.

On edge cases: I read the status file before calling `waitpid` for that pid, so the pid can't be reaped and reused between the two. A child that has exited but not been reaped may have no `VmHWM:` line; `status_kib` then returns 0, which leaves the maximum unchanged. Sampling every 5 ms can miss growth in the final moments before exit, but `VmHWM` is a high-water mark rather than a current value, so the last reading before exit still covers everything up to that point. `BM_CopyAndSync` only needs success checking, so `cp` and `sync` go through `wait_all` with one pid each and ignore the peak.

The list_members benchmark has a different distortion. `Session::call` parses the answer with `nlohmann::json::parse` before returning, so each iteration times the parse as well as the command. I'll have `call` return the JSON text exactly as the pages receive it, still throwing when the command fails. `BM_ListMembers` keeps the last answer and parses it once after the loop to fill the `rows` counter. Other callers of `call` that use the parsed result will need a look and probably a parse of their own.

Order matters too. `export_data` currently keeps its whole archive in memory, and its registration sits in the middle of `register_all`, so everything after it runs in a bloated process. That skews `rss_kib` readings, and probably the old child peaks as well. I'll move the three export registrations to the end with a comment saying why.

To check the result, the sqlite3 | gzip `peak_mib` should come out at a size plausible for those two tools alone, well below the benchmark process's resident size. It also shouldn't change when the benchmark process grows. The list_members `rows` counter must still match the member count.